When no display can be reached (a terminal over ssh, a package check), a mistyped option such as `tamsel --bogus` does not get the usage message and status. The program aborts while opening a display instead. Help and version already work there. Mistakes should get the same answer, even when real toolkit options like `-platform offscreen` come with them.

Today `main` answers early only when `asksForInformationOnly` says the line asks for help or version. Everything else goes to `QApplication application(argc, argv)`, and that aborts when no display can be reached. So an unknown option or a stray argument never reaches `readCommandLine`'s refusal in that setting. I can't simply parse the raw arguments first, because `-platform xcb`, `--style=Fusion` or `-reverse` belong to the toolkit, which only removes them inside `QApplication`. Read before that, they would be refused as unknown.

So I'll strip the toolkit's options first, then let `answer(readCommandLine(...))` decide. A non-negative status means there is something to answer and we exit with it. Otherwise startup goes on as before. `answer` probably needs to return a negative value for an ordinary request, and I should check that. The stripping must handle one or two dashes and `name=value`. It must also take the next argument as the value even when that value starts with a dash, keep everything after `--` as it is, and never drop argv[0]. Tests should pin these cases down. They should also check that the real program, with no display, ends with status 2 and "Unknown option 'bogus'", both with and without `-platform offscreen`.